The editor window tests need tidying. The file's opening comment lists topics such as offline, conversion and interrupted reads that this file probably no longer covers. The guard test checks each "way out" awkwardly. The tests should state plainly what they pin down.

In EveryWayOutAndEveryLoadOverEditsAsksFirst, each way out is tried against edits with both answers. The check that the action ran is split across the two branches: on No it asserts the editor still exists and is visible and that `way.went()` is false, and on Yes it expects `way.went()` to be true. That is the same fact written twice. The visibility assert also ties the test to the window, while the question being tested is whether the action happened. Some ways are loads rather than closes, so `way.went()` is probably the right signal for all of them.

I'll replace the split with one check, `way.went()` equal to `answer == Answer::Yes`, placed after the question and its default answer are verified. The No branch keeps its specific checks: field 2 still reads "9" and exactly one dialog was shown, meaning no file dialog either. I'll also cut the opening comment down to pages, fields, reads, the write and the ways out. The sidecar-origin text test is going away elsewhere at the same time.